The report view `RTB` accepts typing even though it is a report. Its links open only on a mouse click, so keyboard users cannot follow them. Alt+letter should still reach the window's access keys. The view should be read-only, with the caret still movable and text selectable by mouse and keyboard. Enter with the caret on a link should open it, as a click does.

Today ReportView is a plain QTextEdit with rich-text input turned off. Nothing makes it read-only, so the user can type into a report. Links are handled only in mousePressEvent. It takes the anchorAt under the pointer and opens it through platform_ when it is non-empty, within kLongestLink and passes IsWebAddress. I'll move that guard into a private OpenLink so the click and a new keyPressEvent share one check. I'll make the view read-only, with text selectable by mouse and keyboard. That keeps a caret to navigate with and probably leaves Alt-letters free for the window's access keys.

In keyPressEvent, only an unmodified Return or Enter acts, and only when links are on. The caret sits between characters, so I check the char format at the caret. If that has no anchorHref, I step one character forward and check again. This covers a caret at the start of a link. With no address, the key goes to QTextEdit as before. Tests should pin down that Enter on a link's first, middle and last character opens it. They should also check that a modified Enter does nothing, and that a non-web anchor is still refused.